When phrase echoes are on, the analysis finds which phrases the text repeats most, but the main window has nowhere to show them. Only the Top-100 word list sits beside the editor. Users want a list of the most repeated phrases, each with its count, placed under the Top-100 and visible only when there are phrases. Clicking a phrase should mark all its occurrences in the editor, the way a clicked word is marked, and F3 should walk through them. This lets writers find and fix repeated wording, not just repeated words.

Right now the frame holds the editor, the Top-100 pane and the settings pane. The Top-100 is added directly to the middle sizer. Clicking a word goes through markWord, which records m_markedWord, and the findings walk reads m_markedWord for its status text. Nothing in the frame keeps the phrases the run produces, and a click has no way to mark a span of several words. So the header needs a TextCtrlCustom for the phrase list with a TopPhrases() accessor for tests, a bold static-text title (forward-declared as wxStaticText), and the phrases with their counts so that a clicked line maps back to its phrase. It also needs the marked phrase and its occurrence ranges, stored as pairs of size_t, which is why utility gets included.

I keep the ranges rather than recomputing them on un-mark. The editor can change between marking and un-marking, and recolourRanges with unmark set needs exactly the spans that were painted. I allow one mark at a time. UnmarkPhrase runs before a word is marked from the editor or the Top-100, and a phrase click calls unmarkWord first. OnProcess, OnClear and LoadText repaint every background or reset the text, so they drop the phrase state without recolouring. ShowTopPhrases is the single place that fills the list and decides whether it is visible: only when it has phrases and the Top-100 is shown. Toggling the Top-100 goes through it as well.

Tests should pin down several things. The list and its title stay hidden while the phrase list is empty or the Top-100 is hidden. A click on line n marks phrase n. Marking a word afterwards restores the phrase's colours and clears the line highlight. The F3 status text names the phrase when no word is marked.